The transfer configuration dialog garbles device fields such as the name, host name, MAC, firmware version, IP and remote host whenever they hold bytes above 0x7F. Those fields are Latin-1, but the dialog decodes them as UTF-8, so it can show something different from the properties dialog and the command-line listing for the same device. All screens should decode device text the same way, so users see consistent values.

In FormShow, TfrmTransferConfig fills m_txtDevice, m_txtHostName, m_txtMAC, m_txtFirmware, m_txtIP and m_txtRemoteIP using QString::fromStdString. That function treats the bytes as UTF-8. Other places treat TDeviceData strings as Latin-1: the properties form and the CLI device rows each had their own private fromLatin1 helper. A name byte such as 0xE9 therefore turns into a replacement character here, while the properties form shows "é". For plain ASCII the two decodings give the same result, which is probably why this went unnoticed.

Rather than copy a fourth local helper into this file, I am adding a single shared header, latin1_text.h. It provides Latin1Text to turn bytes into text and Latin1Bytes for the other direction. The properties form, the device rows, the main window and the transfer site dialog also switch to it, so they all decode the same way. This file only needs the include and the six setText calls changed.

A test should load a device whose Name holds a high Latin-1 byte and check that the dialog's field shows the matching character. It should also check that plain ASCII fields come out unchanged.